The random-row results window has three problems. If "Neue Zufallswahl" is pressed before anything has been drawn, it does not use the row count and numbers per row shown in the generator window. When a drawing is refused as impossible, the previous rows stay on screen under the new request's title and description, which is misleading. Saving rows as slips can commit the user to many full systems without saying what they cost. The analysis button also stays enabled while a drawing runs.

Right now BZufallClick just calls Draw. Draw checks the request with kw::CheckRequest both before and after the run, and when it refuses it only shows the message. Before a first drawing, state_.generator.rows is 0, because nothing has put the generator window's choices into the state. TFGenerator::TakeChoices already does that job and reports a bad count itself, but it is private. I'll make it public. When rows is 0 and the generator window exists, BZufallClick will call it first and stop if it returns false. That way the count is parsed in one place only. With 7 numbers and "1.000" rows, the test should get 1001 rows (which probably includes a header row) and 8 columns, with no messages.

For refusals I'll add ClearResults. It resets fromDrawing_, empties Label1, and shows an empty grid through ShowGrid with kw::ResultGrid({}, kw::kGeneratorMinNumbers) and the plain "Zufallsgenerator - Zufallsreihen" caption. Draw calls it on both refusal paths, the early check and the one after the run, so stale rows never stay under a new title. The test sets up an impossible killer setup, clicks BZufall, and expects exactly one message, a one-row grid, an empty label, that caption, and a seed count that stays at 1.

In BSavegridClick, once the target is confirmed and it is a slips target, I ask kw::SlipsCostQuestion about kw::RowsOfGrid(grid_). If it returns a question, the user must confirm it before anything is written. Declining returns false and no file is created. The test checks the exact wording for 30 rows of 10 numbers. Finally, BAnalyse joins the buttons that SetBusy disables, so the analysis cannot start while a drawing is in progress.